When moving or copying items, the destination chooser opens without a window title. It should carry a localized title that says whether this is a move or a copy, so the user can tell which operation they are picking a folder for.

Right now TransferFlow::chooseDestination builds a DestinationChooser::Request from the navigator's current path plus two empty fields. It then fills only message and prompt from the language bundle, using the move or copy keys depending on the TransferMode. The chooser therefore gets no title for the operation. The Request now takes a title, so I add an extra empty initializer to match its four fields. In each branch I set request.title from "content.panel.moveTitle" or "content.panel.copyTitle". I resolve the text here through m_language, the same way message and prompt are resolved, rather than having the chooser pick a default title itself. The chooser doesn't know the mode, and the keys should stay together in one place.

The new keys probably need entries in every language bundle, and that still needs a look. The existing FileOperationFlowsTest move case should assert that the recorded request's title equals "content.panel.moveTitle", next to the message and prompt checks. A matching copy assertion would be worth adding.